The list of recently used folders is read from and written to a state folder without checking what that folder actually is. If a link sits at the folder's name, the list is read from, or written into, wherever the link points. It may also land in a folder that belongs to someone else. The record should only be used when its folder is a real directory owned by the current user, and a new folder should be private to that user.

Right now `ReadRecord` only checks that the state file is a regular file before it opens it. `Record` calls `QDir().mkpath(stateFolder)` and then hands the contents to `SafeReplaceFile`. Both steps follow a link at the folder's name without noticing. `mkpath` also creates the folder with default permissions. I want a single check that both paths share. I will `lstat` the folder and require a directory whose owner is `geteuid()`. `QFileInfo::isDir` is not enough, because it resolves links, which is exactly what I need to avoid. Reading checks the state file's parent directory, and writing checks `stateFolder` itself.

For creation, I will let `mkpath` build only the parent. Then I call `::mkdir` on the state folder with mode 0700. If the folder already exists, that call just fails, and the ownership check then decides what happens. If the check fails, `Record` returns before it sets `gWritingRecord`, so that flag is never left set. `ReadRecord` then returns an empty list. This means a foreign or linked folder quietly disables the record instead of reporting an error. I need to confirm that `sys/stat.h` and `unistd.h` are already included.

Tests should check four things:
- A link at the folder name gives an empty read and leaves the link target untouched.
- A freshly created folder has mode 0700.
- A folder owned by another user is ignored.
- The normal write-then-read round trip still works.